When someone saves a record that names another record, such as an invoice's customer or a line's service, a task's project, an expense's supplier or category, an employee's department, a customer's representative, a category's parent, or a task being started, nothing makes sure that record still exists. Another user may have deleted it in the meantime. Such a save must be refused. It should write nothing at all, not even part of its child rows, and it should tell the user plainly which kind of record is gone. The user then knows why it failed and nothing is left pointing at a record that no longer exists.

Edit and Delete already refuse a record that another user has deleted, and the existing test in this file covers that: it says the record is gone, writes no half-done child rows, and raises no message boxes. Saves that refer to some other record have no such guard. An invoice whose customer has just been deleted, a sales call for a vanished employee, or a task under a deleted project may be stored pointing at nothing, or may fail partway through a multi-table write. The user gets no clear reason either way.

My plan is one shared check in the data routines. `RequireNamedRecord(kind, id)` maps a `NamedRecord` kind to its table and key and calls `platform::db::RequireRecord` with the text from `RecordGoneMessage(kind)`. Each save routine calls it for every id it names, before it writes anything. I prefer this to relying on foreign keys, because I am not sure the schema enforces them everywhere, and a constraint error would not say which record is missing. I also prefer it to checking in each window, because that would repeat the work and leave the routines open to any other caller. Keeping all the texts in `RecordGoneMessage` lets the windows and the tests compare against the same string.

Several edge cases need care. An id of zero or less means nothing was chosen, so the check has to skip it rather than report a gone record. `ParentCategory` has no fixed table, since service and expense categories are separate trees, so the caller has to name the tree, and the helper throws a `DbError` if it is asked anyway. `ServiceCategory` and `ExpenseCategory` share the text "This category". A customer's representatives come as a list in which one entry can be valid and another gone, so every entry needs checking, not only the first. Starting a task whose row has vanished must leave `App().CurrentTaskId` unset and write nothing to `project_log` or `project_employee`.

These routines will need the check: `SaveDocument`, `EditDocument`, `InsertSalesCall`, `InsertTask`, `UpdateTask`, `StartTask`, `InsertExpense`, `UpdateExpense`, `InsertService`, `InsertCategory`, `AddEmployee` and `SaveCustomer`. The windows that call them should show the exception's description. In the tasks window, a refused Start has to keep the choice open and leave `ProjectChoicePending` set.

The test seeds one valid record of each kind. Each case names `kGone` in exactly one place, so any failure points at that one check. It expects `platform::db::NamedRecordGone` with a description equal to `RecordGoneMessage` for that kind, and it flags any save that returns normally. To show that nothing was written, I snapshot every table these saves touch: invoices and their services, payments and amounts, customers, reps and business fields, appointments, tasks, the project log and employee tables, expenses, services, employees and expense categories. The snapshot is taken before the cases and compared after each one, which catches partial writes in child tables and not just the main row. At the end I assert that `CurrentTaskId` is still zero and that no message box appeared.

A window-level test in the tasks screen should pin the user's side. It deletes the project behind a filled-in entry, then checks that Save shows the Project message and adds no task. It then deletes a ticked task and checks that Start shows the Task message and writes nothing.